The shop data generator only works when the program runs on the local SQLite file. Its statements rely on SQLite-only features: printf, date and strftime arithmetic, the two-argument max, boolean expressions stored as values, and the temp schema prefix. Against the server database it fails, so the tests and the demo data that depend on generated shops cannot run on the server. The generator should work on both engines and fill in the same data on each: the same zero-padded numbers, document codes, dates, yes/no flags and point totals.

Today the generator writes items, members, sale documents, suppliers and stock moves through set-based statements, most of them over a recursive series. Almost every statement depends on SQLite. Numbers are formatted with printf('SP%06d', …). Dates are shifted with date(?, '-' || n || ' days'). Document codes take their day from strftime('%Y%m%d', day). The spread of the last day's seconds divides by max(?, 1). The fifji/fifda flags are stored as the raw results of i % 10 <> 0 and i % 4 <> 0. At the end the scratch table is dropped as temp.gen_doc. None of these reads the same way on the server, where it behaves like PostgreSQL.

I want each statement to keep to a form both engines parse and evaluate identically, and to branch only where that is impossible. For zero padding I can avoid printf. I prepend a run of zeros to the number and take the last `width` characters with substr and length. Both engines have those functions, and in both, text || integer gives text. The helper that builds this fragment takes a SQL expression and a width, so it drops into the existing raw strings through arg(). One edge case: this form truncates a number that has more digits than the width, where printf would widen it. The 6-digit item numbers therefore assume the counts stay below a million. That holds for the sizes we generate, but it is worth remembering.

Date arithmetic is the one place where no shared form exists. On the server I cast the bound day to a date, subtract an integer and format it with to_char 'YYYY-MM-DD'. On the file I keep date(). I choose between them with ServerDatabase::wanted(). Both variants consume the day placeholder before the day-count placeholders, so the existing binding lists stay in the same order. For the document code I don't need strftime at all: the day is already ISO text, so replace(day, '-', '') gives the digits. The hours, minutes and seconds go through the padding helper.

Smaller points follow. The two-argument max is a scalar in SQLite but an aggregate elsewhere, so I compute the divisor in C++ with std::max<qint64>(lastDay, 1) and bind it. Boolean values become explicit case … then 1 else 0, because the server would otherwise produce a boolean for an integer column. The drop loses the temp. prefix, since the server's temporary schema has a different name and an unqualified name finds the temporary table on both. The points total needs care. cast(abs(sum)/10 as integer) truncates on SQLite, but on the server the division is numeric and the cast rounds. I scale to hundredths first, cast that, and divide by 1000 in integer arithmetic. Integer division truncates toward zero on both engines, so the points agree wherever amounts carry at most two decimals.

Outside this file, the tests that check generated data use SQLite-only SQL too. The document-number check uses glob and length. I'll move that check into C++ with a regular expression, ^(XS|TH)[0-9]{12}$. Tests that plant triggers or read the schema version need their own engine-aware handling. Those are separate edits, and each one still needs a look.

Tests should pin down the observable shapes on both engines. Every sale number should match the XS/TH-plus-twelve-digits pattern. Item, member and supplier numbers should be zero-padded to their fixed widths. The return documents should keep a negative quantity. The last day's documents should carry that day's code. The points should equal the amount divided by ten and truncated toward zero, with the sign of the document. Running the existing generator tests under both engines should cover most of this.